The free-text scan outside tags and the tokenizer each have their own copy of the same loop: step over runs of bytes from 0x80 up, then stop at a marked byte. I'd like one shared scan for both. The free-text scan quietly assumes that no outside-tag keyword starts with a byte from 0x80 up, and nothing enforces that today. Breaking it should fail loudly instead of silently missing keywords.

Right now `FreeTextLength` builds a static 256-entry table of the first bytes of the `Place::OutsideTag` rule tokens. It then walks from `at`, jumping over high-byte runs with `HighBytesAt` and stopping on a byte the table marks. `ForEachToken` in the other file does the same walk, but checks `IsDelimiter`. Both loops only behave because high bytes are never tested against the table. If an outside-tag keyword began with a byte from 0x80 up, `FreeTextLength` would step right over it, and that keyword would be swallowed as free text with no sign anything went wrong.

I'll factor the walk into an inline `FindMarkedByte(at, end, table)` next to `HighBytesAt`, with a comment saying only bytes below 0x80 may be marked. `FreeTextLength` calls it with its stop table, and `ForEachToken` loops on it with a `kDelimiterBytes` table. That table probably has to be added or checked against `IsDelimiter`. Sharing one helper beats fixing the two copies separately, because the walk and its assumption then live in one place. In the table builder I throw `std::logic_error` when a keyword's first byte is 0x80 or above. The table is built once, in a static initialiser, so the error fires on the first call. The keyword-backtracking after the stop stays as it is. Tests should pin down stops on "<", ">" and "/" across Cyrillic text, a high-byte run that reaches `end`, and tokenizing identical to before.